The integration harness currently owns the helper that finds the bounding box of a label's set dots, which makes the CUPS harness depend on the ZPL reader. That helper belongs with the other end-to-end rendering support, so the check that a label matches its PDF page needs to use that shared version.

ExpectLabelShows compares the bounding box of a label's dots with the single rectangle on the PDF page. The page rectangle is scaled by dpi / 72.0, and each edge is allowed a slack of 12 dots. Today it gets the box from BlackBox, which lives in the integration harness. Because of that, the harness header has to include zpl_reader.h, and its source has to pull in <algorithm>, just for this one scan. I am moving the box logic out of the harness: the DotBox struct, BlackBox and those includes all leave it. This file will include render_support.h and call e2e::Dots to get an e2e::DotBox. It still includes zpl_reader.h directly, because it uses zplreader::Label.

I still need to check that e2e::Dots keeps the same conventions as BlackBox: right and bottom are exclusive, and an image with no set dots gives a box of all zeros. If either differs, the EXPECT_NEAR bounds shift. I also need to find any other callers of integration::BlackBox and move them over too. The existing label-versus-page tests should then pass with no change to their tolerances.